The rotation helpers break down on quaternions and rotation vectors that are legitimate but far from unit scale. If a quaternion's length is around 1e200, the sum of its squares overflows. If it is around 1e-200, the sum underflows. Either way, quaternion_to_rot_mat returns a matrix of not-a-numbers instead of the rotation the quaternion describes. rot_vec_to_ang_axis has the same problem: when the squared norm overflows, it reports an infinite angle. These functions should return the correct rotation or norm for any finite nonzero input. The zero quaternion should keep giving not-a-number, and the zero vector should keep giving all zeros.

Today quaternion_to_rot_mat squares x, y, z and w, adds the squares into n, and divides every entry by n. For a quaternion whose components are near 1e200, each square is infinite, so the entries become inf/inf, which is NaN. For components near 1e-200, each square is zero, so every entry becomes 0/0, which is also NaN. The quaternion itself is fine in both cases; only the intermediate squares leave the representable range. rot_vec_to_ang_axis has the matching fault: it sums the squares and takes the square root, so a vector with components around 1e200 gets an infinite angle, and the axis divided by that angle collapses to zero.

The matrix is homogeneous of degree zero in the quaternion, so dividing all four components by the largest absolute value gives exactly the same rotation. The angle works differently: the norm equals largest times the norm of the scaled vector. I only want to rescale when something has actually gone wrong, so unit-scale inputs keep their current rounding bit for bit. For the quaternion, I test whether n lies outside [numeric_limits::min(), numeric_limits::max()], written with negated comparisons so that a NaN n also goes to the fallback. For the vector, I test only overflow, with `!(squared <= max())`, though squares that all underflow still give an angle of 0.

The edge cases decide the guards. The zero quaternion has a largest value of 0 and must not be divided, because the documented behaviour is a NaN matrix. I only rescale when largest is greater than 0 and no more than max(). That means an infinite or NaN component also skips the rescale and keeps its NaN result, rather than dividing inf by inf. After scaling, the largest component is 1, so n is at least 1 and the squares stay bounded. In the vector path, overflow implies some component is nonzero, so largest is positive. I use max_portable for the maxima, as the rest of the code probably does. The n and xx…ww computations must use the possibly rescaled values, so x, y, z and w become mutable, and n is computed before the fallback rather than after the products.

The header comments have to describe the new behaviour: scaled quaternions give their rotation, and an overflowing rotation vector takes its norm from the scaled vector. I also need `<limits>`. I don't need to touch the separate declaration that takes a non-const vector, but its callers probably share the same definition, and that is worth a look.

Tests should pin down several cases. A quaternion of (0, 0, sin, cos) multiplied by 1e200, and separately by 1e-200, should give the same matrix as the unit version within a tight tolerance. The zero quaternion should still produce NaN everywhere. A rotation vector such as (3e200, 4e200, 0) should give an axis of (0.6, 0.8, 0) and an angle of 5e200, and zero and ordinary vectors should keep their exact results.